Keyword search on the SQLite file does not use its index for short Chinese keywords. A search for one or two ideographs, such as 审计 or 审, or for two characters beyond the basic plane, scans every archive, because the index only handles runs of three characters or more. Such keywords are common in this data. The index also keeps its own copy of every searched text, which enlarges the file. Short Chinese keywords should be narrowed by the index as well, results must stay exactly as before, and files that already carry the old index should get the new one.

Today the SQLite keyword index is an fts5 table using the trigram tokenizer, with columnsize = 0. It stores its own copy of the seven searched columns. The triggers replace a row on insert, and on delete or update they delete it by rowid. KeywordIndexFill enters batches with "insert or replace", and KeywordIndexDone sets user_version to 1. In ArchiveGateway::KeywordNarrowing the longest run between wildcards is chosen, and nothing narrows when that run is shorter than 3. That is why 审计 or 𠀀𠀁 fall back to a full scan: a trigram index cannot answer runs of one or two characters.

I want a tokenizer that emits every character beyond ASCII on its own and keeps trigrams for the rest. It is registered at startup from the TDatabase constructor. KeywordNarrowing then prefers the run with the most non-ASCII characters, and skips runs the tokenizer cannot narrow. Changing the tokenizer changes what is stored, so KeywordIndexVersion goes to 2. KeywordIndexState already treats a lower user_version as incomplete, so old files get rebuilt.

To drop the duplicate copy of the texts, I make the table external-content over archives, with content_rowid = 'Id'. This costs something. Such a table cannot delete by rowid alone: it needs a 'delete' command carrying the old values, and those must be exactly the values the row was entered with. Deleting a row it never held corrupts the index. Since the index reads its texts from archives, the triggers can pass old.* and match. But during the incremental build, rows past the built portion are not in the index yet, and the current unconditional triggers would remove them anyway.

So I keep a one-row table, archives_fts_built, whose Upto column records how far the index reaches. The triggers fire only when the row's Id is at or below Upto. The update trigger also fires only on changes to Id or the searched columns, and it removes the old row before inserting the new one. KeywordIndexFill becomes two statements: a plain insert of the range, then an update of Upto. The filler runs each portion in one transaction, so the index and its mark move together. The last portion uses the qint64 maximum as its upper bound, so rows written since the build began are taken too. It marks the index complete in the same transaction by running KeywordIndexDone, which sets Upto to the maximum and then user_version. The "insert or replace" has to go, because a range is now only ever filled once. The progress report stays outside the loop.

Other pieces follow from this. KeywordIndexStatements with replace now also drops archives_fts_built, then creates and seeds it with 0. KeywordIndexState counts five objects instead of four. RunScript, for a fresh SQLite file, appends the index statements and KeywordIndexDone, so a new file is complete from the start. A server's index stays with the connection, since it may need an extension the login cannot create. The header comments in Schema.h need rewording for the list return types.

Tests should add archives with Chinese text beside digits and letters, and search one and two ideographs, spaced ideographs, a character beyond the basic plane, and mixes with % and _. Each search should give the same rows with and without the index. The narrowing cases should pin the preference for ideograph runs, such as "abcdef%审_gh" narrowing to 审, and that 𠀀𠀁 now narrows. The drop list in the rebuild test must include archives_fts_built so the missing-index path is exercised.